Assigning a JSON value to a HousingBearingResult or a HousingDeformationResults from outside the class does not compile, because the JSON assignment is not accessible to callers. Callers need to be able to use that assignment to update existing result objects from JSON.

Both result classes are declared with the class keyword and open with DS_RECORD, then DS_JSON_ASSIGNMENT. Nothing between them sets an access level. The class default is private, and DS_RECORD probably ends in a non-public section, so the JSON assignment operator ends up private or protected. Its documentation describes callers reading all sixteen members, or keeping the bearing-result lists while reading the rest. None of that can happen from outside the class. For HousingDeformationResults the inherited fromJson is not a full replacement either, since it also reads the lists.

I will put an explicit public access specifier right after DS_RECORD in both classes. I won't rely on whatever the macro leaves behind, and I won't change DS_RECORD itself, which other records probably use with their own expectations. Everything declared after that point also becomes public. That still needs a look, though it fits plain result records. A test should assign JSON to each class from outside, and for HousingDeformationResults it should confirm that the bearing lists keep their contents.